Many everyday UI operations in the main window and its tools are still wrapped in blanket exception-swallowing guards. These include setting text fields, moving the hour slider, notifying the 3D view of the time, and re-translating labels. The guards hide real faults and clutter the code. Setting a date/time and notifying the 3D view should just run plainly, so that any failure surfaces instead of being silently skipped.

Right now `NotificarHoraVista3D` calls `v->ActualizarHora` inside an `Intentar` lambda. `IrAFechaHora` does the same for each of its four assignments: year, month, day and the `hsbHour` value built from `InstantePrograma::MinutosDeHora`. Each one is wrapped separately so that a throw in one doesn't stop the next. None of these calls is expected to throw in normal use. They are a few widget setters plus a call into the 3D service, which is already guarded by the null check on the lookup. The wrapper therefore only turns real bugs into silent no-ops. I'm not adding a single try/catch around the whole sequence, because that would still swallow errors and change the partial-update behaviour. I'll call these directly and drop the `platform/Intentar.h` include from this file.

The same cleanup goes through the re-translation code, frmCdV, frmAstroObjeto and `CambiarIdioma`. Whether `Intentar` still has users afterwards needs a look before the header can go. The missing-control case in retranslation stays covered by plain null checks. A test should drive `IrAFechaHora` and check that the year, month and day fields and the slider minutes match. It should also check that `NotificarHoraVista3D` returns quietly when no 3D view is registered.